The editor's undo history keeps every text that leaves the document, with no limit on memory. Whole-text replacements make this costly: an Open, or the emptying of the document at the start of a transform, keeps the entire previous text for undo. After a handful of large files the process holds all of them. The history should keep to a memory budget, dropping its oldest steps once it goes over. One undo must still bring back the last edit, whatever its size, and nothing that can be redone may be lost. Plain Latin-1 text should not take two bytes per character.

Today a Record keeps its removed text as a plain QString, and nothing counts what the records hold. The only time steps are dropped is when stepFor starts a new step and cuts away the redo branch by resizing m_steps to m_index. So the history grows with every deletion it records. A whole-document replacement records the whole old document as one removal, which is the worst case. I want a byte budget for the stack, a running total it keeps up to date, and a rule for what goes first when the total passes the budget.

A limit on the number of steps would be the obvious alternative, but it does not bound memory. Ten steps of 8 MiB cost far more than ten thousand typed words. So the accounting has to be in bytes, kept per Step and summed on the stack. Before any step is dropped, I can cheaply shrink what is kept. Most text is Latin-1 and fits in one byte per character. I'll wrap the record text in a small type that holds either UTF-16 or Latin-1 bytes and reports its own size in bytes. Converting costs a pass over memory that was just written. So texts up to a threshold (kCompactAtOnce, 64 KiB) are compacted as they arrive, and larger ones only once the stack is over budget, oldest first. Only after every old text has been compacted are the oldest steps dropped.

Two things must never be dropped: the newest step done, so that one undo still reverses the last edit even when that step alone exceeds the budget, and any step to redo. Dropping from the front shifts indices, so m_index and m_clean have to move with it. That way the clean state stays reachable: undoing the one remaining step should still report clean if that is where the unmodified text was.

There are edge cases in how texts change. Backspace and Delete merge by prepending or appending to the last record. If that record was compacted and the new text is not Latin-1, it has to widen again, and its byte count changes. So the merge paths must adjust the step's total and re-check the budget. A text known not to be Latin-1 should remember that, so it is not rescanned on every budget pass, and an append must reset that flag. Undo and redo also move texts: undoing an insertion pulls text out of the document into the record, and redoing it gives the text back. The caller does the moving, so the stack needs a notification afterwards to recount that step and re-apply the budget. The editor also needs a way to set the budget. That, and a test that watches resident memory across repeated whole-text replacements, still need a look.

The existing tests compare record text directly against a QString. Once the record holds the new type, they compare its string form instead. The new tests should pin down several things. Oldest steps go first and the newest always stays, even alone and over budget. Latin-1 text counts one byte per character, and merged wide text counts two. A compacted text gives back exactly what went in. Large texts arrive uncompacted and are compacted before anything is dropped, with concrete byte totals at each step. Texts moved in by an undo are counted. And a step to redo survives a budget lowered below it, while the clean state follows the drops.